Several test files each carry their own copy of a helper that runs a shell command through popen, collects its output and decodes the exit status. They differ slightly in field names. I want one shared test helper so the copies stop drifting apart.

This test file defines a local ShellRun struct with a status and an out string. Its shell() appends " 2>&1" to the command and runs it through popen. It reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. That is why it includes sys/wait.h. Other test files carry near-identical copies under names like Run or ToolRun, and one uses exitCode instead of status.

I'm moving the logic into a shared support header as vexa::test::runShell, which returns a vexa::test::ShellRun. The local shell() wrapper stays, so existing call sites keep working. It still adds the stderr redirect itself, because some callers merge stderr and others send it to /dev/null. I alias the type instead of renaming call sites here. The sys/wait.h include can go. The shared helper should keep the same semantics: a -1 status when popen fails or the process does not exit normally, and the full output captured. The existing CLI tests that check exit codes and output should be enough to pin that down.